The pitch world is always built with one fixed kind of joint motor and one fixed contact model, so nobody running the simulator can try a different motor or contact model for a match without editing code. The wanted outcome is that the models are chosen per run from the server's options and then honoured when the match world is built.

Today WorldXml takes only robotCount, and CompileMatchWorld takes only robotCount and an error string. Whatever motor and contact setup the templates produce is the only one there is. The motor and contact kinds already exist as JointMotor and ContactModel in their own headers. I'll pair them in a small struct, defaulting to velocity motors and slip contacts, and thread it through both entry points. One struct rather than two loose parameters keeps the signatures stable if a third model choice ever appears. It can also sit directly in ServerOptions. WorldXml gets a defaulted argument so its existing callers keep working. CompileMatchWorld takes the struct explicitly, so every caller that builds a match world has to pass the run's choice on purpose.

The XML generation must then apply the chosen models to the robot and world text. The existing call sites of CompileMatchWorld need updating, and the command-line parser probably needs a way to set the models. Tests should check that the default produces the same world as before, and that each non-default combination compiles for the largest robot count, 29.